When the command-line batch runs files in parallel with -j, every worker writes each input's standard output and error to a pair of named files in a scratch folder under the temporary directory. The batch then copies and deletes them. For a large batch that means creating and removing two files per input, which is slow on file systems that have just deleted many files. If the scratch folder cannot be made, no worker can start at all. Parallel runs should capture each file's messages without that churn and keep them grouped per file, including whatever a crashing file printed first.

Today `RunParallelBatch` makes a directory with `mkdtemp` and names per-input files through `outName(i, ".out")` and `outName(i, ".err")`. For every job, the worker opens both with `O_TRUNC`, dup2s them over its standard output and error, runs the file and sends back an `int32_t` status. The parent then reads both files with `PassOn` and unlinks them. At the end it calls `remove_all` on the scratch folder. So each input costs two creates and two unlinks on a real file system. `spawn` also refuses to start any worker when `haveScratch` is false.

I want each worker to own two capture files for its whole life instead of two per input. I will try `memfd_create` first and fall back to an unnamed `O_TMPFILE` in the temp directory. Both vanish once the last descriptor closes, so the scratch folder and its cleanup go away. The child dup2s them onto stdout and stderr once, before its loop. After each file it flushes everything and reads its current offsets with `lseek(fd, 0, SEEK_CUR)`. It answers with a small struct carrying the status and the two end offsets. The parent keeps `OutAt` and `ErrAt` per worker and preads the range from there to the reported end, so the output still comes out grouped by file.

Pipes would avoid files entirely, but they need draining while the worker runs. Otherwise a chatty file blocks on a full pipe while the parent sits in poll waiting on Done. Pipes also give no clean boundary between one file's output and the next. A seekable shared file with reported offsets gives both for free. The cost is that the capture grows for the worker's lifetime and is never truncated, so memory or temp space scales with the total output of that worker. For diagnostic text that seems acceptable.

The dead-worker path needs care. A worker that dies sends no answer, so no end offset exists. I will use `fstat` on the capture to find its current size and pass on everything from `OutAt` up to it first. That is what the file it died on had written. The old loop that passed on the per-index files of every queued file can then go, because queued files the worker never started wrote nothing. I also keep `OutAt` monotone with `max`, in case an answer ever reports less than what has already been passed on.

Some other parts have to follow. `retire` should close all four descriptors, reset them to -1 and return the raw wait status, so that `reap` can reuse it instead of duplicating the close-and-waitpid code. Every failure path in `spawn` must close the capture files it opened. That includes a failing second `pipe2` and a failing fork, and the second capture is only made if the first succeeded. In the child, other workers' `Out` and `Err` must be closed alongside their pipes, or they stay open too long. Building `TWorker` field by field is clearer than brace-initialising now that it has more members.

A test should check that `-j 2` prints the same per-file output as a sequential run, with each file's stdout and stderr kept together. It should check that a worker killed mid-file still shows what that file had printed before the "ended by signal" line. It should also check that no scratch entries are left in the temporary directory afterwards. The benchmark that runs the batch at `-j 1` and `-j 2` is where any speed gain should show.